The connection definition and registry types, and the data module's error class, still carry the old single-letter prefixes (TConnectionDef, TConnectionRegistry, EDataModError), which read oddly next to ordinary C++ names. Callers should be able to use plain names for these three types. Nothing about how connections are built, registered, found or removed should change; this is a naming cleanup only.

Today the header declares a struct TConnectionDef holding a name, a driver name and ordered params, and a lock-guarded TConnectionRegistry. In that registry, Add keeps an existing definition with the same name, Find returns the first match and Remove drops the last match. MakeConnectionDef and ConnectionParamsOf also take or return TConnectionDef. The prefixes carry no meaning in C++, so I drop them: ConnectionDef, ConnectionRegistry, and DataModError in the data module header. I could leave a type alias for the old names, but that would keep two spellings alive in a small codebase. So I rename every use in one pass. TDataMod and TDossierInfos keep their names this time, and I leave that as it is.

Every reference has to follow the rename. That means the out-of-line definitions (including TConnectionDef::Param and the lambda in Add), the MakeConnectionDef test, getNewConnexion, and the Registry() accessor and fRegistry member in the data module. Any throw or catch of EDataModError elsewhere still needs a look. No behaviour should move. The existing tests should pass with only the type name changed, and they should still check that Add keeps the first definition, Find returns the first match and Remove drops the last one.